The stereo plugin runs two copies of the same LSTM model, one per channel. Each channel makes its own full pass over the recurrent and input weights for every sample, so the weights are streamed through the core twice per sample. With two or more channels, both networks should be processed together in a single pass over one copy of the weights. This cuts memory traffic and CPU time per block. Each channel's output and state must stay bit for bit identical to running it alone. The AVX-512 path needs to support this the same way the other instruction-set paths do.

Today the AVX-512 ops have one `gate_sums` routine. It takes a model and an input and computes all four gate sums for one network. It walks the hidden state two rows at a time. Rows k and k+1 of a gate form 80 contiguous floats, loaded as five 16-float vectors, and the third vector is multiplied by a broadcast that holds h[k] in its low half and h[k+1] in its high half. That gives 4 gates times 5 parts, so 20 accumulators. At the end the parts are shuffled back into units 0–15, 16–31 and 32–39, and bias and input terms are added. The weights are read once per network per sample. The pair kernels declared in the kernel table are meant to read a's weights once for both a and b, and AVX-512 has nothing that does this.

The routine needs to generalise over the number of networks and the number of gates per pass. I'll make it a template on `channels` and `gate_count`. It takes the weight source `w` separately from the array of network pointers `m`, because the contract says only a's weights are read. It also takes a `first` gate index, so the caller can split the four gates across passes. With one channel, a pass covers all four gates with 20 accumulators. With two channels, a pass covering all four gates would need 40 accumulators, plus the broadcasts and the weight vectors, which exceeds the 32 zmm registers. So I'll run one gate per pass: 10 accumulators, six broadcasts, five weight vectors. This follows the `pair_groups_per_pass` idea on the SSE2 and AVX2 paths, which keep ten accumulators for pairs.

There is a compiler problem here. For a single use, GCC folds the weight load into the FMA's memory operand. With two channels it may do the same for each channel, which loads every vector twice and defeats the purpose. An empty asm with a "+v" constraint on each loaded weight vector forces it into a register. I'll do this only when `channels > 1`, so the single-network code stays as it is.

The tail (fold the five partials, add bias, add input terms, store) moves into `finish_gate`. It indexes accumulators by channel and reads bias and input weights from `w`. It must do the same operations in the same order as before, because exactness against the single-network kernel depends on it. Splitting gates across passes is fine: each gate's accumulation still runs over k in the same order with the same FMAs. One channel of the pair therefore produces exactly what the single-network pass produces. Unroll pragmas keep the channel and gate loops flat so the accumulators stay in registers. I'll also update the header comment that referred to `gate_sums`.

Outside this file, probably, the AVX-512 kernel wrapper that called `gate_sums` needs to call `gate_sums_pass<1,4>` with `first` 0 for single networks, and four `gate_sums_pass<2,1>` calls for pairs. That caller still needs a look, and so does whether `own_gate_sums` dispatch needs adjusting. The processor and the benchmark already switch to `process_pair`.

Tests should pin down bit-for-bit equality. Run a pair through `run_plain_pair` and `step_conditioned_pair` on the AVX-512 path, and compare against two single-network runs that hold a's weights, including in-place buffers and b holding different weights that must be ignored. Both final states and outputs should match exactly, over a long enough run that state divergence would show. If AVX-512 is unavailable, the test should skip rather than pass silently.